A pressure reply whose reading is outside what the hPa conversion can handle has no defined status text today. Such replies should show a fixed, recognisable message. The decoder's contract should also say plainly how a frame counts as a query, the query order, and what the pressure value holds.

Right now the declaration of decodeStatus says only that it returns status text or nothing. It calls pressureValue "the running air-pressure reading", which does not say what unit the number is in. It does not say how the outgoing frame is matched, so callers and tests must guess whether case, the prefix or extra characters matter. I want to state the rules in the header. A frame is one of the nine queries only if it is exactly prefix plus query plus carriage return, compared case-sensitively. The reply is never checked against the query. The order the queries are tried in is written out too. pressureValue becomes the last reading in hPa, and only "CR PRESSURE" writes it.

The conversion to hPa (pressureHpa()) probably cannot represent every reading. Rather than return nothing and leave the old text on the status line, I give out-of-range readings their own text, defined once in the header so the decoder and its tests share it. Whether pressureValue is updated in that case still needs a look in the implementation. Tests should pin this text, the negative-reading case, exact case-sensitive matching, and that other queries leave pressureValue untouched.